The options dialog has no place to set an entry fee or a prize split. A pool that pays prizes can therefore only be configured elsewhere. Add a way to set the fee and the split in the options dialog. It should refuse a split that does not add up to 100% and say why. Nothing else the dialog holds should be stored until the prizes are sound.

TfrmOptions has three tabs today: General, Values and Scoring. btnOkClick validates the round points and refuses with a message and an early return when one is bad. I am adding a fourth tab for the prizes, with an entry fee box and a split box. FormActivate fills both from options.Prizes, leaving them empty when no prizes are set. In btnOkClick the prizes go through the same Prizes::Parse that the command line tool uses, so the dialog and the tool give the same reasons. That check must come before anything is stored. A bad split must leave the pool unmodified, not half-saved.

On refusal I switch to the prizes tab and focus the box that needs mending. Focus goes to the fee box when the fee is not a readable amount, or when the split is fine (so the fee must be missing). Otherwise it goes to the split box. The dialog test should enter a fee of 10 and a split of "60,30" from another tab, then press Ok. It should check that the prompt reads "The split adds up to 90%, not 100%." and that the dialog stays open with nothing modified. It should also check that the tab is index 3 and focus is on edtPrizeSplit. After mending the split to "60,30,10", Ok should close the dialog and store {1000, {6000, 3000, 1000}} along with the other fields.